When the SQL Server stops answering partway through a run, the program pays the full time-out again at every later step. The next statement times out, then the next login, and so on, and the run can drag on for many multiples of the configured time-out before it gives up. The wanted behaviour is that a login or statement that gets no answer costs exactly one time-out. After that the run takes its error path at once and sends nothing more to the server: no further statements and no new login. It should also leave no dispatch lock stuck in a kept session.

Today the ODBC session records a time-out in an `m_timedOut` flag, and `timedOut()` exposes it. `withTimeoutNote` returns an ordinary `Error` with a note appended, and only when the SQL state marks a time-out. Its only use is to stop the one retry in `Connection::execute` from retrying after a time-out. Once that error is rethrown as a plain `Error`, nothing above the session can tell "no answer" apart from any other database error. The server is also not shielded from further work: every later step logs in or executes again and waits out its own time-out.

I want the kind of failure carried in the exception type rather than in session state. I'll have `withTimeoutNote` become a `[[noreturn]] raise` that throws the original error unchanged. On a time-out state it instead throws a `NoAnswerError` with the same number and the same noted text, so the log still reads "(the statement got no answer within N s)". Both the login path and the execute path go through it, and `m_timedOut` and `timedOut()` disappear. A type is better than the flag because the connection layer can then catch it around both login and execute. It can mark the session pool as unanswered, drop the possibly still-busy session, and refuse every later login and statement without asking each session.

Several other places have to change with this. The retry in `Connection::execute` must let `NoAnswerError` through before the generic catch. The dispatch lock release must not keep a session whose release failed, or the lock would ride into the next run. The new-connect path needs a look too. The test should stall the peer on each kind of statement and check four things: exit code 1, the "(the statement got no answer within 1 s)" note in the log, exactly one unanswered request counted by the peer, and the expected mails and marks.